In JournalRecord, the code that writes a "link" step into the plan and the code that writes a "place" step are the same, apart from the kind string and the name of the first parameter. Any change to the JSON layout of these steps has to be made twice, and the two can drift apart. I want one shared serialization for both. The JSON each one emits must stay exactly as it is now.

Right now planLink and planPlace each return early when the record is not active(). Then each takes the next slot from nextStep(m_plan) and writes the same sequence into it: the kind, a "from" spot via appendSpot, a "to" spot, the file through appendId, and the optional aside through appendAside, followed by a closing brace. Only the literal kind differs, "link" or "place". The first argument in planPlace is called staged, but it lands in the "from" field in the same way. I'll pull this into one private helper that takes the kind as a const char* and writes it between the quotes. planLink and planPlace then become one-line wrappers, so their public signatures and call sites stay as they are. I won't let callers pass the kind themselves, because a typo in the kind string would go unnoticed. planExchange carries an old file and so has a different shape, so I leave it alone.

The header needs the new private declaration next to appendSpot, with a short note that it covers the steps that give a file a name. A test should record one link step and one place step, including one with an aside and one without. It should then check that the emitted JSON is byte-for-byte what it was before, and that an inactive record still appends nothing.